The stack rules for this card game's saved records are too loose. They accept a record from before the deal in which hands already hold cards, or one from the deal or bidding in which cards lie on a trick or trick pile. Loading such a record would deal again over those cards. The rules should reject these impossible states and still accept real ones.

Today stapelRegel only bounds counts. A hand (stacks 1 to 4) may hold up to handKarten at any phase. The trick piles (7 to 10) and the talon may hold up to karten, and the trick up to 4, whatever the phase. But the start lays every card on the talon and the deal gives from there. So before the deal's first step no hand can hold a card, and until the bidding nothing can lie on a trick or a trick pile. The sibling games other than Mau-Mau are getting the same treatment through the shared helpers gegeben and nachDemGeben. I'll wrap the existing bounds in those rather than write phase checks inline, so that every game agrees on where phase 0 and phase 1 step 0 end.

The talon keeps its plain bound. It legitimately holds everything in the start and the deal, and a load of the deal lays the hands back on it. Stack 14 keeps kopie, and the unbenutzt fallback stays.

Tests should check several cases. A hand with cards in phase 0, or in phase 1 at step 0, is rejected, and the same hand at phase 1 step 1 is accepted. A trick or trick pile with cards in phase 1 is rejected and is accepted in phase 2. A full talon at phase 0 is accepted.